Today a bad value in VELLORA_MAX_PIXELS or VELLORA_MAX_MEMORY, or a malformed size or count, is reported as a host failure, the same as a full disk or a broken renderer. These are the user's own mistakes. They should be reported as input errors, so callers and users can tell "fix what you gave" apart from "the system failed".

Right now the header says that CurrentReadBudget throws HostError when one of the two environment variables does not hold a count or a size. ParseByteSize and ParseCount throw HostError for text that is not a size or count, and for 0. The header spells out the accepted forms: "4G", "512M", "64K" or a plain count of bytes, in powers of 1024. None of these failures come from the host. They come from text the user typed or exported. The project is sorting its throws by cause. InputError is used for anything the user supplied, such as options, properties, headers and paths. HostError is kept for the machine itself, like a full disk or running out of memory. The budget parsers are plainly on the input side of that line.

The header comments have to change to say InputError, and so do the implementations' throws. Each .cpp then includes support/InputError.h in place of, or alongside, host/HostError.h. The `what` argument must still name the option or variable in the message, and the accepted forms stay the same. Any catch that currently maps HostError to an exit status or message probably needs a look, so that these errors still come out correctly. Tests should pin down that "0", "abc", "4X" and an unparsable VELLORA_MAX_MEMORY all throw InputError with the variable's name in the message.